In real-time mode, the navigation-stack tests wait fixed stretches of wall-clock time for slides and presentations, and for events to be served. This is slow, and they can fail on a loaded machine. They should wait for the actual end of the slide instead.

Today, push() and present() call step() with the slide or present duration plus 50 ms. When realTime is set, step() calls testenv::pumpFor for that many milliseconds, which is a guess that the animation will be done by then. Under load, the slide can still be running when the test checks its result. When nothing is animating, the test just sleeps. On the stepped clock this is fine, because time.advance(ms) drives the animations deterministically. So only the real-time branch has to change.

I'll route push and present through a helper. In real time it pumps until stack->isAnimating() is false and reports a failure if that never happens. Otherwise it steps the clock as before. In real time, step() itself becomes testenv::pumpTurns(): it serves what is already posted, and work that takes real time waits explicitly on its end. The comment on step should say this.

The other suites get the same treatment, replacing timed pumps with pumpUntil on a real condition or with pumpTurns. Tests should pin down that after push or present in real time the stack is no longer animating and the screen is in place.